The WAV stream still speaks Qt. Its file name field, its load and save entry points and its error messages all use QString. Meanwhile the underlying memory and file streams are being moved off QFile and QString onto std::string paths and plain OS file calls. The WAV stream should follow: it should take and remember file names as std::string and raise its errors from plain strings. Otherwise it keeps Qt types in a layer that no longer needs them.

Today TCustomWavStream::LoadFromFile and SaveToFile take a const QString&. LoadFromFile hands the name to TMemoryStream::LoadFromFile and stores it in FileName only after the RIFF/WAVE header and chunk walk succeed. SetFormat refuses to change the format once FileName is non-empty, using isEmpty(). The three EWavStreamError throws wrap their text in QStringLiteral. The base TMemoryStream::LoadFromFile and SaveToFile now take std::string, and TStream's own errors are built from plain strings. So the QString signatures would need a conversion at every call, and QStringLiteral no longer fits the exception's constructor. I also want the header free of QString, so the header switches to including <string>.

The change is mechanical. The signatures and FileName become std::string, isEmpty() becomes empty(), and the literals are passed as plain strings. I keep the same message texts: "Not a valid WAV file.", "The sound is too long for a WAV file." and "Cannot change the format of an existing file". Behaviour stays the same otherwise: the check that the size fits in UINT32_MAX minus 36, the 44-byte header, and FileName being set only on a successful load. Callers and tests that pass QString paths must convert to a local std::string path first. The tests should pin that FileName equals the converted path after a load, and that it stays empty after a failed load or a save. They should also pin that the "Not a valid WAV file." message compares equal as a plain string.